When a node applies a DATA and has exactly one sink, and that sink is a dep sink, the message still goes through the sink list's generic delivery. The sink's virtual call then tests the message kind and reads the delivery frame id again, even though the caller already knows both. This hot path should hand the DATA straight to that lone dep sink with the frame id the caller has. The dep-recording helpers should also let callers pass the frame id cheaply, whether it is already known or read lazily.

Today record_data_value takes a plain std::uint64_t frame whose default argument calls delivery_frame_id(). The templated step that takes a DATA into a dep already has a FrameId functor, either ReadFrameId or KnownFrameId, and calls frame_id() before passing the result on. I want the node's data-application path, apply_and_hand_on_data in another file, to call DepSink::call_data directly with a frame id that comes from the same kind of functor. For that, the functor types have to be declared before record_data_value. record_data_value itself should take the functor and invoke it at the point of use, so that one convention runs through the whole chain and no default argument quietly reads the frame.

I am moving ReadFrameId and KnownFrameId up the file rather than keeping a defaulted integer overload, because two shapes of the same helper invite mismatches. Making record_data_value a template on FrameId means every caller has to say where the id comes from. The call in take_wave_value elsewhere becomes record_data_value(..., ReadFrameId{}). The inner step now forwards frame_id itself instead of its result. call_data has to move to DepSink's public section so the other file can call it. deliver_data_without_content_ids passes ReadFrameId, since its callers all opened a frame.

A test should pin down three things. A node with a single dep sink still records the DATA in the right frame's list and settles the dep. Non-plain DATAs still fall through to call_any. Multi-sink nodes should keep the ordinary delivery path.